When a focus-stacking series stops because a shot's image could not be downloaded or saved to disk, the message says "Release failed at shot N of M". The camera did take the picture, so this misleads the user about what broke. The message should name the step that actually failed.

Today FocusStackingSequence::ShotEnded folds ShotEnd::NotDownloaded and ShotEnd::NotWritten into a single branch that reports "Release failed at shot %d of %d". Only ShotEnd::NotTaken is really a release failure, and it appends the camera's reason, for example "AF unable to lock". A lost download or a failed file write happens after the shutter has fired, so calling it a release failure points the user at the wrong thing. I am splitting the two cases so each gets its own wording: "Download failed at shot %d of %d" and "Saving failed at shot %d of %d". I keep the same shot-number format and leave the NotTaken branch as it is. A short comment will say why download is not a release failure.

The expected strings in the sequence test table need updating for both cases, across every lost-shot position it loops over. The window test's "lost picture" row, driven by an EdsDownload disconnect, should now expect "Download failed at shot 3 of 6". The capture-error row stays a release failure. Translation catalogues probably need the two new strings.